The second button on the Server tab does nothing, though it should open the name-server tester as a modal dialog that returns when closed. F1 and the Help buttons also always open the help page of the current tab, even while a dialog is open. A dialog such as the tester or the host entry editor should be able to point help at its own page while it is up, and give the previous page back when it closes. Picking a tab should return help to that tab's page, so users reach the right help from wherever they are.

Right now `Mainform::HelpContext()` is simply `HelpContextOf(currentTab_)`, and `OpenHelp()` opens that page, or the index while the window is hidden. Nothing can override it, so a modal dialog has no way to claim F1. `ButtonClicked` handles button 1 (clearing statistics or the log, depending on the tab) and button 5 (help), but button 2 on the Server tab falls through and does nothing. `MainformWindow` has no hook for opening the tester either.

I'll add a small help interface that `Mainform` implements. It has `HelpContext`, `SetHelpContext` and `OpenHelp` as overrides, and I'll mark `Mainform` final. Dialogs can then depend on that narrow surface, plus a `Messages()` accessor, instead of the whole form. I'll keep the override in `helpContext_`, where -1 means "follow the tab". `HelpContext()` returns the override if it is non-negative and otherwise the tab's context. `TabSelected` resets it to -1. `SetHelpContext` stores -1 when it is given the current tab's own context. That way a dialog that restores what it saved, which is often just the tab's value, leaves help following the tab rather than pinning it to a stale number. The host entry editor will save `HelpContext()` in `Begin` and set the Cache tab's page. In `Finish` it restores the saved value if that value is non-negative, which it probably always is.

`OpenTester` is pure virtual on `MainformWindow`, so every implementation has to override it. That includes the test fake `EditorWindow`, which gets an empty override, and `MainformView`, which will need a Server page pointer to drive the tester. Button 2 calls it only on the Server tab and only when `window_` is set.

Tests should pin down several things. `HelpContext` follows the tab by default. A set context is returned until a tab is picked. Setting the tab's own value falls back to following the tab. Button 2 opens the tester only on the Server tab.